When the start-up copy finds the catalogue damaged, the main window says nothing unless loading happens to read the damaged part itself. The fault should be reported once, and never twice. A maintenance command's notice should also stay on screen long enough to read.

Today `Form_Load` opens the catalogue and reads K7, and later reads FilmK7 and Film. When a table's rows fail, a free `signalerIllisible` in the anonymous namespace shows the placeholder and the message. It never sets `m_lectureSignalee`, and the open-failure path does not set it either. The start-up copy reads every page, but opening only probes the structure and loading does not read every page, so a fault the copy met can go unreported. To fix this I keep the copy's reason through `setDefautConnu`. I move the loading into `chargerCatalogue`, and `Form_Load` then reports the known fault with `texteCatalogueEndommage` only if nothing was said yet. For that to hold, `signalerIllisible` becomes a member that sets the flag, and the open-failure path sets it too. The caller that runs the start-up copy still needs a look so it passes the reason.

For the notice, I add `LectureAvis` (1500 ms) and a `QElapsedTimer`. `laisserLireAvis` probably waits out whatever time is left in a local event loop when nothing else shows that the command ran. A test should check that compaction takes at least `LectureAvis` and that the title never goes blank. Because an earlier case ended the program, the test needs a fresh event loop first.